The frame commands in the image document forms cannot be undone today. Adding frames, deleting the current frame, shifting a frame to the previous or next position, and choosing a palette all change the document and mark it modified, but Undo cannot take any of them back. A user who deletes the wrong frame or imports a batch by mistake has to close without saving and lose other work. Each of these commands should become one undoable step. Undo should bring back both the document and the frame being viewed, and a multi-file import should undo as a single action.

Right now AddFrames, DeleteFrame and Shift in TImageDocumentForm each change the document and then set Modified = true by hand, and SelectPalette leaves that to TBMForm::PaletteChosen. Nothing records the state from before the change, so there is nothing to restore. The other forms (MAT, SFT, BM, CMP) are moving to a shared pattern at the same time. Before mutating, a form captures a step with MakeDocumentStep (or MakeStep) and remembers the current view. After mutating, it hands both to PushStep. PushStep probably also takes care of setting Modified, so the manual assignments go away. This base form needs the same thing so that the subclasses' frame commands fit in.

The base form also needs a way to record and restore which frame is showing. CurrentStepView returns the current frame, with mipmap 0 because plain images have no mipmaps. ShowStepView clamps the requested frame into range: 1 to FrameCount when there are frames, and 0 when there are none. It then calls ShowFrame. The clamp matters because the saved view may point at a frame that no longer exists after undo or redo changes the count.

The order of operations in each command matters. In AddFrames, the step and the before-view are taken once, before the loop over the chosen files, and pushed only inside finish when something was actually added. That makes the whole import one step, and an import where nothing is added pushes nothing. In DeleteFrame the step records TFrameEdit::Removed with the current frame index before RemoveFrame runs. In Shift the step records TFrameEdit::Swapped with both indices. The push moves after the view follows the frame, so it happens last, where Modified used to be set straight after the swap. In SelectPalette, TBMForm::PaletteChosen no longer sets Modified, so the push has to take its place. The step kind is None, which probably means it covers only the document's own palette data, such as a BM's internal palette, and not the pixels. What PushStep does when a palette choice changes nothing in the document still needs a look.

Tests should check the following. Undoing a multi-file import removes all of the added frames at once. Undoing a delete restores the frame at its old index and shows it. Undoing a shift restores the original order and view. A saved view past the current frame count clamps to the last frame. An import that adds nothing leaves the undo history unchanged. The document's modified state should also still match what users saw before for each of these commands.